The metrics export calls plain_decimal for every float value it writes, and each call builds a temporary string that is then copied into the output. On this hot path that is wasted work. Floats should be written straight into the output buffer, with the same text as today.

Today plain_decimal special-cases NaN, the infinities and signed zero, then formats other values with positional(shortest_digits(v)) and returns a fresh std::string. append_float in the export hands that string to append_line, so every float line allocates. I'll add an appending variant that writes into the caller's string and have plain_decimal wrap it. That keeps one code path, so the two cannot drift apart. For finite values I'll use std::to_chars in fixed format with no precision. That gives the shortest text that reads back exactly, and it already prints zero as "0" and negative zero as "-0", so the separate zero case goes away. The largest double needs 309 digits before the point. The smallest subnormal needs a few hundred after it. A 400-byte stack buffer covers both.

The export's append_float should call the new function directly. append_line's only remaining caller would then be append_count, so I'll inline it there and drop it. The header needs the new declaration. Whether positional and shortest_digits still have other callers needs a look. Tests should check that the output matches the old text for NaN, ±inf, ±0, ordinary fractions, DBL_MAX and the smallest subnormal. They should also check that every finite result reads back to the same double.